The design doctor's meshing-error check reports only the largest element error, in percent of the peak. That figure sits at singular edges and corners, so it stays high even on a well-converged model and cannot say whether the mesh is fine overall. When the field is only round-off, for example a stress field with almost no load or a uniform temperature, the reported errors are large although nothing is wrong. We want a second figure, the meshing error over the whole body, and round-off fields judged as having no error. The warnings should then follow the body figure.

Today EstimateErrors fills one per-element percent vector. It uses the solver's nodal estimate when the set is a stress analysis and that estimate is non-zero somewhere. Otherwise FromField takes, per element, the largest jump between the averaged nodal value and the element's own value (the solver's element value if present, else the nodal mean), divided by the subset's peak. maxPercent comes from that. A singular re-entrant edge keeps that maximum high however far the mesh is refined. And a field that is only noise has jumps as large as the field, so its percentages are meaningless.

For the body figure, each element's error is taken relative to the field at the element: the square root of the mean square of the nodal field. The error is weighted by the field's energy there, meaning the element's measure times that mean square. I then report the error within which the elements holding kBodyEnergyFraction of the total energy lie, which is a weighted quantile over the sorted (error, weight) pairs. A quantile rather than a maximum lets a few singular elements fall outside the figure. The measure comes from the straight-sided corners: one tetrahedron for a tet, tetrahedral splits of hexes and wedges, one triangle for a triangle and two for a quad, length for anything else. Curved edges shift the weights too little to matter.

The per-element error needs more care than the existing jump. When the solver gives an element value, I compare it with the mean of the averaged nodal values. The two agree wherever averaging changed nothing, even on a steep gradient. Without an element value, on elements with midside nodes, I measure how far each midside value departs from the straight line between its two corners, which shrinks quadratically with size. I find each midside node's corners by nearest midpoint, so I don't depend on per-type node ordering. Tensors (10 components) are judged by components 4 to 9 and vectors (4 components) by 0 to 2 in both of those comparisons, not by von Mises or magnitude, because those fold at a sign change. The midside search only runs when every node of the element has a value. Otherwise, and for linear elements, it falls back to the largest jump from the mean. Elements with zero field or zero measure add nothing, and an empty set yields 0.

When the solver estimate is in use, I still run FromField into a throwaway vector, only to get bodyPercent. The solver's nodal spread reads a large share of the local stress even on a simple cantilever. I still need to check that shells' element values, which are in the shell's own axes, are not passed in as the element's own value.

Round-off gets its own test, before either branch. For heat transfer, the temperature range over all subsets is compared with its largest magnitude. For stress, the peak von Mises is compared with modulus times the peak displacement magnitude over the bounding-box diagonal. The modulus has to come from the caller, so EstimateErrors takes it, and LargestModulus scans the non-erased sub-models' materials at each temperature. With no modulus the check simply doesn't apply. A round-off set is judged with every error 0 and flagged roundOff.

Callers change with it. FerDoctor::JudgeQuality and AnlModel::AdaptMeshes pass LargestModulus. MeshingError gains body, and the doctor clears the solver's error picture for round-off sets. The summary and maxima printouts report the body figure. Tests should pin down the following. A unit hex measures 1 and a unit tet 1/6. The weighted quantile picks the right error. An unloaded stress model and a uniform-temperature model come out roundOff with zero errors. A quadratic mesh of a smooth field gives a small body figure that falls under refinement while the largest element error stays high at a singular edge.